A crafted workbook whose sheet entries point at the same place in the stream is imported today as if it were fine: it reports "Convert OK" and reads the same 1000 rows again for each entry. Such a workbook should be refused as damaged, naming the sheet, before any row is read, so memory and time do not grow with the number of duplicate entries. The kill-midway import test also needs to stay reliable now that making a store from the template involves a temporary file with its own journal.

The crafted-workbook test builds a stream with 3000 entries over one sheet of 1000 rows and should now expect refusal. It still records ru_maxrss and locates `first` by walking the records. The "many" case currently expects "Convert OK", 1000 rows and "new0" as the first item, which means the reader accepts several sheets sharing one offset. Two sheets at one position cannot be a real workbook. I want the expectation to be the usual failure text: "The workbook could not be read." then "Cannot open \"…\": The workbook is damaged: sheet \"Item\" is where another sheet is.", with -1 rows and no first item. The check belongs in the reader, probably while it collects sheet offsets, so the error comes before any row is read. The comment on the stream should say it is refused at once.

KillImportMidway treats any inotify event for a name ending in "-journal" as the sign that the build's transaction has started. Stores made from the image now get a salt of their own, and that copy probably goes through a temporary file whose journal also shows up. That would make the test kill the import too early. I will ignore names containing ".tmp-" and read an empty name when event->len is zero. The test should still catch the build's own journal, and the import should still stop midway.